The CSV and NDJSON reader tests each carry their own copy of two checks. One confirms that no batch exceeds the batch size and that the row counts add up. The other confirms that reading a file and reading the same bytes from memory give identical batches. The copies should live once in the shared test helpers, so both readers are held to exactly the same checks.

Today the BatchesHoldAtMostBatchSizeRows tests in both reader suites loop over sizes(batches) and EXPECT_LE each size against 8192 while summing a total. They then EXPECT_EQ the total against the row count. The FileAndBufferGiveTheSameBatches tests both write a file, call read_all on decode_file(path, options) and on decode_bytes(buffer(text), options), assert each is ok, and call expect_same_batches. The code is the same apart from the options and the filename. I want a bounded-size helper that takes the batches, the maximum and the expected rows. I also want a templated helper that takes the path, the raw bytes, two decode callables and a label. Callables keep the header free of each reader's decode signatures and options.

One edge case is that ASSERT cannot end the caller from inside a helper. So the helper uses EXPECT and returns empty Batches when either read fails. The CSV test then asserts that the result is non-empty before it checks the schema. It returns the file's batches so callers can inspect them. The NDJSON test can ignore the return value. The failure messages should include the label.